The heap policy tracks how far the program's heap has already been advised to use huge pages, in a plain global. SDL is routed through our allocation wrappers and may allocate from threads it creates itself, so that global can be read and written from more than one thread at once. That is a data race and undefined behaviour, even if the resulting madvise calls would only be redundant. The bookkeeping should be free of races when SDL allocates off the main thread, and the huge-page behaviour should stay as it is.

Right now `advised_end` is a plain `uintptr_t`. `platform_heap_policy` sets it to the page-rounded-up current break. `platform_heap_grown` then compares the page-rounded-down `sbrk(0)` against it. If the heap shrank, it lowers the mark. If it grew, it madvises the new stretch with `MADV_HUGEPAGE` and moves the mark up. Once `SDL_SetMemoryFunctions` installs `sdl_malloc` and friends, SDL's own threads can presumably reach this path at the same time as the main thread. Unsynchronized access to the global is then a race in the language sense.

I am making it `std::atomic<uintptr_t>` and using relaxed loads and stores, rather than a mutex or a compare-exchange loop. Nothing else is ordered through this value. The worst interleaving is two threads madvising overlapping ranges, or one thread's store overwriting another's. A repeated madvise on the same range is harmless. A stale mark only causes a later call to advise again or to lower it. A lock on every allocation path would cost more than that. I load the value once into a local, `advised`, and use that copy for the comparison, the madvise start and the length. That way one call never mixes two different readings of the mark, which could otherwise produce a nonsensical length. The initial value is set with a relaxed store, before SDL's functions are installed.

The comment needs to say why this is atomic and why the relaxed races are tolerable. `<atomic>` has to be included. No other code changes. A test is hard to make deterministic. A thread-sanitizer run that hammers allocation from several threads is probably the best way to pin down that no race is reported.